When an Oracle ROWNUM comparison is translated as an expression, the comparison text is rewritten into a "limit" fragment. Conditions then read wrongly inside IF and WHEN clauses and inside AND chains. A ROWNUM comparison should stay a comparison when translated as an expression. The query holding it should decide on the LIMIT, and the expression test should expect the unchanged comparison.

Right now translateComparison looks for "ROWNUM=" in the compacted PostgreSQL text and replaces it with "limit ". translateBinary then notices an operand starting with LIMIT and attaches it bare, with no operator. So "rownum = 1" comes out as "limit 1" wherever it appears. That is only correct when the comparison is the whole WHERE of a query. Anywhere else it is nonsense. It also only catches "=", so "<=" and ">" are not rewritten at all. I want the expression layer to leave the comparison alone. The query translator will then find the row-number bounds in the top-level AND chain of a WHERE and turn them into a LIMIT. For UPDATE and DELETE it will pick rows by ctid instead, and anything it cannot render gets a "--<ROWNUM>" marker.

In the expression test I change the rownum row so it expects " rownum = 1" on both sides. I also rename the row to say the comparison stays, and point to tst_oratopgqueries, where the LIMIT behaviour should probably be checked. The SQL%ROWCOUNT = 0 case still maps to NOT FOUND, and its row stays unchanged.